A run of the capture engine that is killed partway can leave debris in its capture and quick-action folders. There can be half-written work files, and empty PNG files that carry real capture names because the name was claimed before any picture was written. These clutter the user's folders and look like broken captures. On the next run, the engine should clear out this debris from both folders. It must leave alone anything that is not plainly its own: symlinks, non-empty files, and files whose names do not match its naming scheme.

Until now, reserveUniqueFile claimed each name by creating an empty file with O_CREAT | O_EXCL at its final path, and the image was written into it afterwards. If the process died between the two steps, an empty file with a real capture name stayed behind. removeIfEmpty could only tidy up within a run that was still alive. New files now go through StagedFile and writeNew, so they get their name only when they are whole. That stops new empty files from appearing, but a killed run can still leave a staged work file. Folders from earlier runs may also still hold the old empty reservations. Both need clearing once at startup, for the capture folder and for the quick-action folder.

I am adding removeLeftovers(cacheRoot) to CaptureFiles. It asks StagedFile::removeAbandoned to deal with the work files in each folder, then removes empty files whose names match the engine's own patterns. captureNamePattern already exists. I need a matching quickActionNamePattern: the Velmorax-Quick timestamp name, with an optional numeric suffix and .png, anchored at both ends. I open the folder once as a directory fd, check each name with fstatat using AT_SYMLINK_NOFOLLOW, and unlinkat only regular files of size zero. This means a symlink such as the one in sameSecondGetsNumberedNames is never followed or removed. The check and the removal are also tied to that one directory rather than a path resolved twice. If the folder cannot be opened, the function simply returns.

The header needs the declaration. I still have to check where the engine starts up and call this there. The test leftoversOfAKilledRun should cover several cases: an empty file with a matching name in each folder goes away, and an abandoned staged file goes away. A non-empty capture, an empty file with a foreign name, and a matching-name symlink must all survive, along with the symlink's target.